Some lines in the test helpers and a message helper do not match the project's formatting rules. One is the insert into the file map in filesUnder, which runs past the column limit. Another is the process-start call in LockHolder::start, whose argument list is laid out differently from what the formatter produces. A formatter check over the tree would flag them. I want these spots to be exactly what the formatter emits, with no change in behaviour.

The code already does what it should. filesUnder walks a folder and maps each relative path to the file's bytes, or to the literal "unreadable" when open fails. LockHolder::start launches python3 with an inline script and two arguments, the file and the hold time. The script takes an exclusive SQLite transaction, prints "locked", and then sleeps, or reads stdin when the hold is negative. start reports success only if the process starts, produces output within 10000 ms, and that output begins with "locked". The one problem is layout. The filesUnder insert is a single over-long line. The start call puts its argument list on its own continuation lines instead of keeping the brace-init list beside the first argument, which is how the formatter lays it out.

I am reformatting these exactly the way the formatter would rather than hand-tuning them. Otherwise the next formatter run will churn the same lines again. A similar over-long ternary in listNotUpdatedText, which chooses between the busy and non-busy message keys, gets the same treatment. I am not touching the embedded Python text, because every literal fragment and its newlines must stay byte-for-byte identical. No new test is needed. The existing tests that use filesUnder and LockHolder should pass unchanged, and a clean formatter check is what proves the work.